The scanner's main window binds its controls as plain standard widgets: page control, group boxes, labels, edits, memo, check box, buttons and scroll bar. Yet its stored layout is meant to be drawn from the skin it carries, and a label there is already named skSkinStdLabel3. The window should bind the layout's skinned controls and the skin components, so it looks as designed. The address edits should accept integers of at most three digits, each held to its range (1 or 0 up to 255). The scroll bar beside the log should keep following the log's lines.

Today TForm1 declares its controls with the standard types: ui::TPageControl, ui::TTabSheet, ui::TGroupBox, ui::TScrollBar, ui::TMemo, ui::TLabel, ui::TEdit, ui::TCheckBox and ui::TButton. BindControls fetches each one with FindControl, which casts what FindComponent returns to the requested type and throws core::EComponentError with "The stored layout has no %s" if the cast fails. The form therefore works only while the layout creates those standard classes or classes derived from them. Nothing in it knows about a skin, even though the layout is supposed to carry one.

Two pieces of hand-written behaviour exist only because the standard controls lack them. The numeric edits get AcceptDigitsOnly, which drops printable keys that are not digits, and DropNonDigits, which strips pasted text back to digits. The scroll bar macbar gets SyncLogBar, which keeps it in step with the memo's rows and scroll position, with FSyncingLogBar guarding against the two feeding each other. None of this enforces a value range. The edits only filter characters, and "three at most" relies on some length limit I still need to locate.

I'll switch the member types to the skin classes: TskSkinPageControl, TskSkinTabSheet, TskSkinGroupBox, TskSkinScrollBar, TskSkinMemo, TskSkinStdLabel, TskSkinNumericEdit, TskSkinCheckRadioBox and TskSkinButton. Forward declarations in a skin namespace replace the ui ones. The memo can take macbar as its vertical scroll bar, so it keeps the bar in step itself. The numeric edit holds integers within three digits and a range of 0 or 1 up to 255, depending on the edit. That lets me delete SyncLogBar, FSyncingLogBar, both digit filters and the now unused <algorithm> and standard-control includes. I could keep the filters and the sync code on top of the skinned controls, but that would be a second copy of what the skin controls already do, and the filters would be narrower than the range check. The form also gets members for the components that draw it from the skin: skSkinData1, SkinForm and CompressedStoredSkin1. They are probably bound the same way.

This goes beyond the header and implementation. FindControl now fails unless the stored layout creates the skin classes under these names, so the layout resource and the class registration near the bottom of this header need a look. They must be able to create every skin class the layout names. TskSkinForm also needs a static DefineProperties so the layout can stream its properties. The event handlers wired by name should still receive the right senders, and handler bodies that touched the edits' text or the scroll bar probably need checking against the new types.

Edge cases I want to be careful about are the range bounds. It matters which edits allow 0 and which start at 1. A pasted value over 255 or longer than three digits must not slip through. Clearing an edit to empty must not break the scan's parsing. The memo's scroll bar link must still work while the memo is disabled, since the bar is the only way to scroll it. Closing the form must not leave the skin form's WindowProc hook dangling.

A test should load the stored layout and confirm every member binds with the new type, including the three skin components. A layout missing one of them should fail with the "The stored layout has no" message. For the edits, it should check that letters are rejected, that values past the bound are rejected or clamped, and that each edit's lower bound holds. Appending lines to MAC should move macbar's range, and moving macbar should scroll MAC.